When a file is fetched into a row's folder and a symbolic link already sits at the target name, the download is written through the link. It overwrites whatever file the link points to, possibly a user file outside the folder, and the link stays in place. The wanted outcome is that the link itself is replaced by the new, ordinary file and the linked file is left as it was. Everything else stays the same: a failed or partial fetch leaves the old target as it was, and no stray files remain afterwards.

Today `Inet下载文件` writes the body through a `QSaveFile` opened on the target path. On a failed or partial fetch it calls `cancelWriting` and then `commit`. On success it calls `commit`, which renames the temporary file onto the target. That keeps the old file intact when a fetch fails, but `QSaveFile` resolves a symbolic link at the target before it writes. So the data lands in the file the link points to, and the link survives. That is the wrong file to touch.

I keep the same idea of "write beside the target, rename when whole", but I take the rename into my own hands. I put a `QTemporaryFile` in the result folder with a hidden pattern, `.varnelle-XXXXXX.part`, so a half-written download does not look like an article in a listing. When the body is whole and `flush` succeeds, I close the file and then call POSIX `::rename` onto the target path. That call replaces a link at the destination instead of following it. `QFile::rename` won't do, because it refuses when the destination exists. A failed `flush` counts as a failure too, since the disk did not take the data. Temporary files are created private, so before the rename I set owner read/write plus group and other read, and I bail out if `error()` reports a problem. Every failure path simply returns. Auto-remove then deletes the temporary file, and only after a successful rename do I turn auto-remove off.

The test should set up a link at `paper.pdf` pointing at another file holding known text, then fetch 300 generated bytes. It should check that `bytes` is 300, that the target is no longer a symlink and holds the generated content, and that the other file is unchanged. It should also list the folder including hidden and system entries and find nothing but `paper.pdf`.